The document's selection is a pointer into records owned by the navigation tree. Whenever the tree rebuilds or drops items, every owner must clear that pointer in time, or it dangles. The selection should stand on its own as a value that survives tree rebuilds. The tree should follow the document's selection, not own it.

Today NavigationItem is the record behind each tree item. The document's selection holds a pointer to one of those records. Because of that the tree's destructor and rebuild have to walk every item and call forgetItem. GroupPane compares pointers and keeps a separate m_shownGroup to notice when the group behind the same record has changed. I want NavigationItem to be a plain value the document can copy into an optional. For that the struct needs comparisons. Full equality tells the document whether the selection really moved. It covers program number and sub-index too, so a step whose number shifts counts as a move. I also need a looser sameItem that matches only kind and group, since the numbers follow from those two. The tree and the pane use sameItem to find or recognise the item after a rebuild.

Elsewhere, GroupPane drops m_shownGroup and compares optionals. The tree finds its widget item by sameItem and follows selectionMoved instead of keeping records alive for the document. The header comment should stop saying the tree owns the records the selection points at. A test should pin down that sameItem ignores programNumber and subIndex, while operator== does not.